The map editor loses work and is awkward to use. If the program crashes or is killed, all changes to the open map are gone. There is only "Save *.Map As", with no plain save to the map's own file. The only way to open a map is to browse to its folder, and there is no list of recently used maps. Closing the window asks about saving but cannot be cancelled. I want recovery of unsaved changes, a plain Save (Ctrl+S), a Recent Maps menu, and opening maps by drag and drop.

Today `apply` applies a state change: it updates the file list, the status line and the edit history. `showCaption` marks the title as modified from `history_->isClean()`. No other part of the program learns that the map has changed. The close and End Program paths only check `state_.editor.editLock`, and the close path always accepts the close. To keep a recovery copy I need a single flag, `state_.editor.mapChanged`, and I want the history to be the source for it. The reason is that undoing back to the saved point should count as unchanged. So both `apply` and `showCaption` set `mapChanged` from the history and then call `keepRecoveryCopy()`. The details of that copy live in a separate recovery file.

One edge case: a map that was converted, or that came from a recovery copy, does not match any file on disk, so even the start of the history is not clean. For that, a `documentUnsaved` change calls `history_->resetClean()`. I also handle `recentMapsChanged` by rebuilding the Recent Maps submenu.

In `syncControls`, the new Save item follows the same `saveMapEnabled` rule as Save As. The Recent Maps menu is disabled while `editLock` holds, just as the map file list is, and also when the list is empty. Tests should check these points. `mapChanged` goes false after undoing to the saved point. It stays true after a `documentUnsaved` change. The recent menu is disabled while the map is locked or the list is empty. Cancelling the close question leaves the window open.